Writing a message to a FIFO whose reader has gone away kills the whole process with SIGPIPE, instead of writeMsg just returning -1. Rewriting a file in place also loses its permissions and owner: the replacement always comes out as 0666 less the umask and owned by the caller. So a file meant for its owner alone becomes readable by others after the rewrite, and briefly while it is being written. Rewrites should keep the old file's mode and, where allowed, its owner. The library also needs a few small shared file helpers for other families.

Right now writeAll loops over write until every byte is out, and writeMsg relies on it. If the FIFO has no reader, the first write raises SIGPIPE. Under the default disposition that ends the caller before the EPIPE failure ever reaches us. Separately, replaceFile calls createTempFile, which opens the new name with a fixed 0666. It then writes, fsyncs, closes and renames over the target. The rename swaps in a fresh inode, so the caller's ownership and a umasked 0666 replace whatever the old file had.

For the signal, I don't want to touch the process-wide disposition. A library that sets SIG_IGN behind the caller's back changes behaviour everywhere. MSG_NOSIGNAL only works on sockets, not FIFOs. So I'll block SIGPIPE in the calling thread with pthread_sigmask around the write. I'll put this in a generic wrapper taking a callable, plus a writeAll variant built on it. A signal blocked during the write stays pending, so after an EPIPE failure I drain it with a zero-timeout sigtimedwait, retrying on EINTR, before restoring the mask. There are a few edge cases. If SIGPIPE was already pending before the write, it belongs to someone else and must not be consumed, so I check sigpending first. If SIGPIPE was already in the old mask, nothing needs restoring. If blocking fails, I just do the write as before. errno has to be saved right after the write and put back at the end, because sigtimedwait overwrites it.

For the rewrite, I'll stat the path before creating the temporary file. When a file is being replaced, the temporary is created with 0600, so its content never sits under wider permissions than the original's. Then I move it to the old owner and mode before any content is written. The order matters: fchown first, then fchmod with the old mode masked to 07777, because a change of owner clears set-id bits. Without root, fchown to another user fails with EPERM. I accept that and keep the old permissions with the caller as owner; any other error fails the rewrite. A path that doesn't exist yet still gets 0666 less the umask. Chmod after the rename would leave a window with the wrong mode, so the fix belongs before the write.

This means createTempFile takes a mode argument, and its header comment changes to match. Every other caller of createTempFile, probably including rewriteFile, needs a look so each passes a sensible mode. writeMsg should switch to the non-signalling write, and its documented return now also covers the no-reader case. I'm also adding helpers that other families will probably call. readFile wraps open and readAllFd and closes in every case. secondsStem builds the path-underscore-seconds temporary stem. createPrivateFile creates an empty 0600 file exclusively and treats an existing one as success.

Tests should open a FIFO, close the reader, and call writeMsg. It should return -1 with errno EPIPE, the process should survive, no SIGPIPE should be left pending afterwards, and the thread mask should match what it was. A SIGPIPE raised and pending before the call must still be pending after it.

For replaceFile, a 0600 file should still be 0600 after a rewrite. A 0644 file keeps 0644 even under a restrictive umask. A new path gets 0666 less the umask. Set-id bits survive when the owner doesn't change. createPrivateFile should produce mode 0600, leave an existing file and its content untouched, and return true in both cases.